A backup first waits for the whole gateway search to finish and only then starts reading. On a large network the reads sit idle until every answer is in. Gateways should be read as soon as they answer, and a password prompt should not hold up the gateways that need none.

Today `search(targets)` runs a `DeviceSearch` inside a `QEventLoop` and returns a `Found` only after `finished`. The backup caller builds its jobs from `found.gateways`. It asks `askForAll` for a password if any job lacks one, and only after that does it start the thread pool. The search already emits `deviceFound` for each gateway, but nothing outside the search can use it. I am adding an optional `std::function<void(const CEquipment &)>` parameter with an empty default. When the caller gives one, it is connected to `deviceFound`, so each answering gateway reaches the caller while the loop keeps running. Existing callers are unaffected. This needs `<functional>` in the header.

The backup then queues jobs in a `std::deque`, because an element must stay in place while a thread holds a reference to it. Jobs that need a password are marked as waiting and read after the prompt. The test should run the tool on a real terminal and check three things: the prompt appears once, it does not echo what is typed, and the gateways without a password are read in the meantime.